When a reader zooms with Ctrl+= and Ctrl+- halfway down a long document, the viewer shows the new zoom at once and scales the rest while idle. The view should end up exactly as if the zoom had been applied to the whole document in one go. That includes a mixed sequence that returns to where it began, such as one step up and one step down back to the document's own sizes. Anything that follows the scroll position, such as the section in sight, should see correctly scaled paragraphs, so callers should not need to finish the zoom early.

In `zoomViewFirst`, `beginScale` runs and then `keepZoomAnchor` puts the anchor line back at the top. Only after that does the loop scale paragraphs below until it reaches `bar->value() + viewport()->height()`. So the scroll bar moves while most of what the view shows is still at the old size. Whatever reacts to the scroll bar, such as the section in sight, probably reads unscaled paragraph geometry. That is likely why `ReviewWindow::showQuestion` calls `finishZoom()` before it reads `blockBoundingRect` of the entry. The benchmark's `zoomByKeys` also has a special case that presses up then down to reach 100 %, and that sequence may well expose the same mismatch.

I want the view placed once, after everything in sight is scaled. To get there I'll split the anchor lookup out of `keepZoomAnchor` into a const `zoomAnchorY`. Before the loop, I compute the bottom limit as the anchor's document position plus the viewport height. I then scale blocks whose top is above that limit and call `keepZoomAnchor` last. The limit can no longer be read from `bar->value()`, because the bar has not been moved yet, so it has to come from the anchor. The check on the viewport width still stops the loop, and if the scroll bar appeared or vanished, `finishZoom` still runs. I'd rather fix this here than make every caller finish the zoom first, since that throws away the point of zooming the view first. With this in place I can drop `finishZoom()` from `showQuestion`. I should still check that its `blockBoundingRect` and scroll arithmetic hold while the rest of the document is unscaled. The special case in `zoomByKeys` can also go, so a grab at 100 % is simply the view from 100 %, and its comment needs updating to match.

The test has to cover mixed sequences. An int step count cannot express up-then-down, so the steps column becomes a string of `+` and `-`, with a new tabbed row "back to its own sizes" given as `+-`. The reference viewer should take the same steps, each applied to the whole document at once. So `atOnce.setZoomPercent` is called after every key press, not once at the end. Otherwise a `+-` run would compare against a viewer that never changed size at all.

The test should pin down a few things. First, `stepped.isZooming()` is true right after the keys. Second, after idling, or after an arrow key that moves the caret without scrolling, the stepped view shows what `atOnce` shows. That has to hold for single steps, quick runs, tabbed text, and a return to the starting zoom. Tabbed text matters because a new default tab stop makes Qt lay everything out again, and the scroll range is only a guess until that is done.